The per-run time reported for each child process looks wrong when several run at once. A quick child reads as slow when it finishes alongside a slow or hanging one. Each reported time should cover only that child's own run, from start until its output ends or it is killed, so timings can be trusted and compared.

Today finish computes Outcome::ms as steady_clock::now() minus c.start, so the clock stops when finish runs, not when the child stops. wait_all polls every running child until all are done, and finish is probably called on each one only after that. A child that hits EOF early is then charged for however long the slowest sibling took, up to the wall_ms kill. Even without that, the time includes waitpid and close.

I'll add an end time point next to start in Child and set it inside wait_all at the two places a child becomes done: a read that returns zero or less, and the wall-clock kill. Both use the loop's existing now, so the stamp has the same granularity as the timeout check. finish then reports end minus start. I prefer this to calling finish as each child completes, because that would change the order of reaping and output handling, and a timestamp is enough. A killed child reports roughly wall_ms plus one poll step. A test should run a fast child beside a slow one and check that the fast child's ms stays small.